A client that connects and then sends a single byte every so often can keep its SMTP session open for as long as it likes. Each byte resets the idle timeout, so the session never ends. If twenty such clients hold every session slot, every well-behaved newcomer gets a 421 for as long as they keep going. Every session should end after a fixed total time with a clear 421 reply. When the server is full, a newcomer should also be able to get in by displacing an old session, so that slow clients cannot lock out real senders.

Right now SmtpSession has only m_idle. It is single-shot with limits.idle_timeout and, as the old IdleClientIsDropped behaviour suggests, it is restarted on activity. on_idle_timeout writes timeout_reply() and calls close_after_replies(), which sets m_closing, stops m_idle and disconnects. Nothing bounds the session's total lifetime, so a trickling client defeats the idle timer completely. I'll add a second single-shot timer, m_deadline, set to limits.session_deadline. It starts alongside the greeting and is never restarted by reads. It is stopped on disconnect and in close_after_replies.

The server also needs a way to ask a session to leave when a newcomer has to be admitted. It will call give_way(). That gives three reasons for a goodbye: idle, deadline and give-way. They share one path, say_goodbye(reply). It writes the 421 line from the protocol (timeout_reply, deadline_reply, give_way_reply) and then closes. say_goodbye returns early if m_closing is already set. Otherwise a deadline firing after QUIT, or give_way reaching a session that is already closing, would append a stray 421 after the final reply. The protocol gets the two new reply strings. The server tracks the age and address of each open session so it can choose the oldest one to tell to give way, and it respects the per-address share and yield_after.

Tests should pin down two things. First, a client trickling a byte every 50 ms against a 500 ms deadline is disconnected and receives the "Session time limit reached" line. Second, with every slot held by tricklers, a newcomer is served, and the right oldest session, whether by address or overall, is the one told to go.